The engine's "go" handling only understands ponder, infinite, btime/wtime and byoyomi, and it always searches to the same fixed depth. Fischer-increment games (binc/winc), "go movetime", "go nodes", "go depth" and "go mate" are silently ignored or misread. The engine therefore plays increment games on its base time alone, cannot run fixed-node or fixed-depth searches for reproducible testing, and answers a mate request with an ordinary bestmove. The engine should honour all of these "go" forms. It should skip malformed numbers and "searchmoves", report node count and time after a nodes- or depth-limited search, and answer "go mate" with a checkmate reply rather than a bestmove.

Today on_go works straight on the raw line. It decides "ponder" and "infinite" by comparing the text right after "go ", and it zeroes Countdown unless one of those is present. It then pulls btime, wtime and byoyomi with go_value, which is a strstr for the keyword followed by atoi of what comes after it, and it falls back to a 10000 ms countdown when neither main time nor byoyomi is left. serve_go always calls Think(bestmove, 32). There is nowhere to put an increment, a node budget, a depth or a mate request. Substring matching on the whole line is also fragile: it is only safe because each keyword happens to be checked in isolation, and it would misfire on a non-number such as "nodes x". It would also misfire on words inside a "searchmoves" list.

Patching more strstr calls into on_go would keep that fragility and leave the rules impossible to test without a running front end. I would rather split the work into two steps. parse_go turns the line into a GoCommand. search_limits then takes that command, the side (Reverse), the previous Countdown and the depth cap, and returns the analyze flag, remain, increment, countdown, nodes and depth. on_go only copies those into RemainTime, Increment, Countdown, NodeLimit and go_depth. The pure function can be pinned down by a table test, and a separate header keeps usi.cpp small. The fixed 32 becomes MAX_DEPTH so the cap and the default share one name.

Several rules need care. The engine's own increment follows Reverse the same way its main time does. A ponder search keeps the previous byoyomi, because the clock restarts on ponderhit and needs the last known value. "go movetime" acts as a byoyomi. "go depth" is capped at MAX_DEPTH, so 99 becomes 32. A bare "go nodes" or "go depth" searches without a clock, so it runs in analyze mode with countdown 0. When a byoyomi comes with nodes, the clock stays in force. Negative or non-numeric values are ignored, and the 10000 ms default applies as before. The words of "searchmoves" must not be read as keywords.

The node limit lives in the search. SearchNodes and NodeLimit are added there, and enter_node and Quiescence count through node_limit_reached, which raises AbortSearch once the count hits the limit. Because the count depends only on the position and the limit, a nodes-limited search repeats exactly. I reset SearchNodes before Think and read tick_count around it, so that when report_nodes is set serve_go can print an "info nodes ... time ..." line. IterativeDeep also resets SearchNodes at its start, and this probably matters for other callers of the search.

"go mate" takes a separate path. serve_go hands it to serve_mate, which calls answer_go_mate with the mate time, where -1 means infinite. After that it takes state_mutex, marks the search complete and clears go, but it never sends a bestmove. A mate request must not also count as ponder, so go_is_ponder becomes command.ponder && !command.mate. An "isready" that arrives during either kind of search still has to be answered when the search ends. I pull that block into answer_pending_isready so that serve_go and serve_mate share it under the lock.

The test should walk a table through parse_go and search_limits. It should cover increments for both sides, wtime with Reverse, byoyomi, a bare "go", ponder keeping 700, infinite, nodes, depth 5, depth 99 clamped, nodes with byoyomi, movetime, garbage numbers and searchmoves. It should also check that "go mate 1000" yields mate with 1000 and "go mate infinite" yields -1. The "go mate" answer itself still needs a look in its own code.